The command-line tool doesn't pass text through unchanged. Folder names, senders, subjects, dates, error texts and typed passwords go through a terminal conversion. Non-ASCII text can come out differently from what the store holds, and folder arguments can fail to match. Stored text and typed arguments should pass through byte for byte, the same way in every command.

RunList writes each live message's number, read and attachment flags, then the date, the sender or recipient, and the subject. The last three go through ToTerminal. The other commands do the same: show, import, folders, check and repair, plus the desktop prompts and error window. ExistingFolder runs its argument through FromTerminal and the password reader wraps the typed text the same way. Because of this layer, what the user types and sees probably isn't the stored text, and non-ASCII names are where that shows.

I could patch the list columns alone, but the same conversion sits in every command. Fixing one would leave the tool inconsistent, so I'll drop it everywhere, along with the terminal_text.h includes. Whether that header is still used anywhere else needs a look. ExistingFolder still replaces '/' with '-'. A test should list a folder whose subject and sender hold non-ASCII bytes and expect exactly those bytes, and should resolve a folder named with such bytes from the command line.